Several viewer tests copy the same block by hand: open a recordset on a `select xxbh …` query, collect every number into a list, close it, and only then route through the pages. The order matters, because routing reopens the connection and would cut short a recordset still being read. Three tests repeat this, with only the SQL changed. I'd like the tests to get their list of record numbers in one consistent way, so the read-everything-before-routing rule is stated once. New tests should then follow it rather than copying the loop or forgetting to close the recordset.

Right now `aPageThatIsNoRecordOffersNoSourceCode`, `backAndForwardWalkTheHistory` and `keysAndMouseButtonsWalkTheHistory` each declare a `jet::Recordset`, open it on `Program::instance().connection()`, loop with `eof()`/`moveNext()` to fill a `QStringList` with `field("xxbh")`, and call `close()`. Only after that do they call `route`. They do it this way because routing reopens the connection, so a recordset left open across a route would likely break or read stale data. The fixture already has a small helper that returns the first `xxbh` of a query as a single number, so a matching helper that returns all of them fits the class.

I'll add a `numbers(const QString& sql)` member next to it. It opens the recordset, reads every row into a list, closes it and returns the list, with a comment explaining why it reads everything up front. Each of the three tests then calls it with the same SQL it uses today. In the first test the call can go straight into the range-for. That is fine because the returned temporary lives for the whole loop, and the list is fully read before the first `route`. The two history tests store the result in a const `codes` list and keep their `QCOMPARE` on the size, 5 and 3 rows from `top 5` and `top 3`.

Behaviour should stay exactly the same: the same queries, the same order, and the recordset closed before any routing. If a query returns no rows, the helper gives back an empty list. The first test then routes nothing, just as the old loop did. A separate test for the helper isn't needed. The three existing tests cover it, and they should pass unchanged, which shows that no recordset is still open while routing reopens the connection.